The completion-port engine's own tests only cover the network fault simulator. Two things that only this engine has go untested: how many worker threads it starts when none are asked for, and whether stale notices still held by its connect window (Wine may queue an FD_CLOSE right behind the FD_CONNECT) stay quiet once a connect is settled. Also, the simulator break test checks "reported once" by sleeping 200 ms and counting, which is slow and depends on timing. I want the missing behaviour pinned down, and the once-only check made deterministic.

Today the file holds a single fixture, IocpSimulator. It picks the IOCP row, stops the fixture's manager in SetUp so that each test can start one with its own oxnet.ini, and provides helpers. Everything sits inside the anonymous namespace, tests included. The break test defines a local Closed lambda. It parses each log line with sscanf("close %lld %lld") to count OnSocketClose events for one socket. After the first close it sleeps 200 ms and then expects exactly one close for s and none for sQuiet. That sleep is a guess. A second report that arrives later slips through, and every run pays the wait.

To add tests that need a plain IOCP manager and no simulator file, I split out a small IocpEngine fixture whose only job is to return RowOf(SOCKETMGR_IOCP). IocpSimulator derives from it and keeps StartWith and the counting helpers. I drop its SetUp override. Whether the simulator tests still get a fresh manager from StartWith, without that stop, is something I need to confirm against EngineFixture before relying on it. The anonymous namespace closes after the fixtures, so the tests themselves live outside it.

The first new test is about the worker thread count. I build a VZ_IocpSocketMgr directly and call Initialize(3, nWorkThread, 0, 0), meaning no timers and no name thread. With nWorkThread 0 I expect IOCP_THREAD_IOWORK to equal the processor count plus one, and with 1 I expect exactly one. In both cases there should be one IOCP_THREAD_CONNECT thread, and zero threads after Uninitialize(0). I deliberately read the engine's own GetThreadCount and not the process thread count, because threads of an earlier manager may still be winding down.

The second test covers the connect window. I connect a socket to a raw peer, cast m_lpMgr to VZ_Wnd, and use SendMessageW to deliver WM_IOCP_SOCKET with FD_CLOSE and then FD_CONNECT for that socket. I use SendMessageW rather than PostMessage so the window has already handled each notice when the call returns, and no wait is needed. After that, a Send of "ab" must reach the peer intact, proving the socket still works through the port. The log must also contain exactly one connect-or-close event, the one from the real connect, so neither stale notice raised anything.

For the break test, I move Closed into the fixture as a member. It compares the line prefix "close " and reads the socket with LogSocket, the same helper the other engine tests use. That removes sscanf and with it the need for cstdio; string probably comes in through EngineTest.h, but I'll check. I also drop the sleep. Instead I call Stop() after CloseSocket, and only then assert that s was closed exactly once and sQuiet not at all. A report still in flight must land before the stop returns, and the stop itself raises none, so the count is final at that point. Moving the assertions to the end also covers the stretch where the peer sees the break and a fresh socket gets a different handle.

In short, the tests should pin down the default worker count of processors plus one, a single connect thread, zero threads after Uninitialize, silent stale notices with the socket still sending, and exactly one close report for the broken candidate with none for the quiet one, all without sleeps.